Blits that touch 1-bit bitmaps are slow. Reading or writing a monochrome row handles each pixel on its own, with a shift and mask and, on write, a separate read-modify-write of the same byte eight times over. Wide mono blits, such as masks, patterns and monochrome DIBs, therefore cost far more than they should. Row reads and writes for 1-bit bitmaps should be faster. The pixels produced must be exactly the same as today, including rows that start or end partway through a byte.

In ReadRow the 1-bit case computes bx = x + i for every pixel, indexes row[bx >> 3] and tests 0x80 >> (bx & 7) to pick mono.one or mono.zero. WriteRow does the same in reverse, setting or clearing one bit with |= or &= ~bit for each pixel. So each source byte is fetched and decoded eight times, and each destination byte is loaded and stored eight times. Nothing is wrong with the output. The cost is per-pixel overhead on what is a byte-oriented format.

I split each loop into three phases. First comes a head loop that runs while (x + i) & 7 is non-zero, using the old per-pixel logic. Next, the middle loop handles whole bytes eight pixels at a time. On read it loads one byte and expands it with a fixed 0x80 >> k mask. On write it builds the byte from eight ToMonoPixel results and stores it with a plain assignment, since all eight bits come from the input and nothing needs preserving. Last, a tail loop finishes any remaining pixels per pixel. On the write side the head and tail share a small lambda so the partial-byte logic exists once. The edge cases are a row shorter than the head alignment, where the head loop also checks i < n and stops early, and a row that ends mid-byte, where the tail keeps the neighbouring bits intact.

Tests should compare old and new results for every x offset from 0 to 7 combined with lengths around byte boundaries (0, 1, 7, 8, 9, 16, 17). They should check that destination bits outside [x, x+n) are untouched.